When the database engine cannot write, the user gets a bare message such as "401 Could not write to the database: - Table 372". It does not say why: a full disk, a used-up quota, a read-only disk or a file they may not change. It also does not name the file or give the system's own words. Files the system would only open for reading are reported with a misleading cause. The message should name the real cause, the file and the system's text. Tests must be able to make a write fail as a full disk, not only as a generic I/O error.

Today `CFile::Open` first tries O_RDWR. When that fails with EACCES, EROFS or EISDIR, it quietly opens the file O_RDONLY, so readers can still use a table on a read-only disk or one they lack write permission for. The trouble comes later. When `WriteAt` or `Truncate` runs on that descriptor, the system answers with the descriptor's own complaint, probably EBADF. The `IoError` we build carries that number, not the reason the write was refused. Any layer that turns the system's error into words for the user would then say something vague, when the true answer is "read-only disk" or "not allowed".

I would rather not make `Open` fail outright on a refused write, because read-only use of a table is legitimate. Reopening for writing at write time would only hit the same refusal again. So the file object should remember the errno from the refused O_RDWR open, in a small int member that is 0 when writing was never refused. `WriteAt` and `Truncate` can then return that number at once with the usual "write <path>" / "truncate <path>" text. I put the check ahead of `MarkWritten` so that a file we never could write does not land in the unsynced set. I also put it ahead of `InjectedFailure`, so an injection count is not used up on a write that was going to be refused anyway.

The member has to follow the object everywhere the descriptor goes. The move constructor and move assignment copy it. `Open` records it only once the open has fully succeeded, after the later steps the existing comment mentions that could still fail. `Create` resets it to 0, because a freshly created file is writable. The header needs the member, and it needs <cerrno> because the declaration will use EIO as a default argument.

For tests, `InjectIoFailure` today always sets errno to EIO. I'll give it an error number that defaults to EIO, so existing callers keep their meaning, and keep it in a global beside `g_failAt` for `InjectedFailure` to use. That lets a test stand in ENOSPC, EDQUOT, EROFS, EACCES, EFBIG and the rest without needing a real full disk. Whether the path-based `InjectIoFailureFor` should honour the same number is worth a look. I'm leaving its reported error as it is for now.

The wording itself belongs elsewhere. A mapping from errno to cause string ids and the data file's kept system error need to carry the number up to the message. The engine's `Fail` probably needs a form that takes a `Status` so the errno isn't dropped. The upload code's file and folder failures should also pass their errno along. The real constraint on this layer is that the number in each `IoError` must be the true one.

The test should run a save through the document for each case. It injects the first change to fail with a given errno, then checks three things: the shown message holds the matching cause id, it holds the Master table's path, and it holds `strerror` of that errno. An unmapped number like EFBIG should fall to the generic "refused" cause, and no row should be written. A further test worth adding opens a read-only file and checks that a write reports EACCES or EROFS rather than a bad-descriptor error.